When the system keyring is locked or unavailable, the app gives no sign of it. Sign-ins quietly fail to persist tokens, and the user never learns why. The sign-in form and the main window should say plainly, in the chosen language, that the keyring is locked or unavailable. The notice should clear once the keyring becomes usable again.

Right now RootPresenter::bind stores the services, listens to SessionStore::authStateChanged and calls update. Nothing reflects the credential store's state. The session store probably already knows whether the keyring is available, unavailable or locked, but the UI has no text to show for it. I'll give the presenter a keyring message property that QML can bind to both a sign-in form label and a banner over the main content. I'll map CredentialStoreState to translated ids: available gives an empty message, unavailable gives mac.signin.keyring_unavailable, and locked gives mac.signin.keyring_locked. The message only emits when it actually changes.

Computing the text here, rather than in QML, keeps the translation in one place. That means I also have to recompute on TextLookup::languageApplied, or the text stays in the old language after a switch. It also has to recompute on credentialStoreStateChanged, and once at bind time. I still need to add the member, the signal and the property declaration in the header.

A screen test should pin down three things. With German selected, a locked keyring shows the translated message on the sign-in form. After completeSignIn fails, the main-window banner appears. When the keyring becomes available again and signals the change, the banner disappears.